The recorder that keeps what the acquisition control shows (state text, lamp, acquiring flag, readings, store failure, serial line errors) exists only inside the acquisition tests. Other test files need the same recorder without copying it, so it should be shared.

Today `RecordingView` sits in an anonymous namespace in the acquisition test file. It overrides each `AcquisitionView` call and stores what it receives: the state text, lamp colour, acquiring flag, store failure flag, and each serial line error. Of the readings it keeps entries 1 to 8 of the table, so it assumes the table holds at least nine entries. Other tests probably need to drive acquisition and inspect the control the same way, perhaps alongside the instrument set-up work, and a second copy would drift. The shared test header already holds `GoodAnswer` in namespace `tarvek`, so I move the recorder there rather than duplicating it.

Its member functions are defined in the class, so they are implicitly inline and the header can be included by several test files. I have to delete the original from the acquisition tests, or the name becomes ambiguous there. `GoodReadings` stays where it is. I still need to check that the header has the includes for `AcquisitionView`, `Declarations` and `QStringList`. No behaviour changes, so the existing acquisition tests should pass untouched.